The store tests reach into a knowledge base's SQLite connection by calling `kb.database()` directly. That ties every test to `KnowledgeBase` keeping a public raw-database accessor, which we want to stop exposing to ordinary callers. The store-error, crash, maintenance and encryption tests still need that low-level access. They insert rows in bulk, run `PRAGMA integrity_check`, count rows and tweak the page cache. We want the tests to get the connection through one test-only route, so the production class can narrow its interface without a sweep of edits across every test file each time it does.

Today two helpers and three other call sites in this store-errors test call `kb.database()` to reach the underlying connection. That covers `addNotes` filling `NODE` with 1500-character texts, `integrity` running `PRAGMA integrity_check`, and the assertions that count rows in `ATTACH` and `NODE` or read `sum(length(TXT))` to trigger the damaged-page error. The maintenance, crash and encryption tests do the same, and some of them also open a `SqliteTransaction` on that connection. Every one of these call sites depends on `database()` staying a public member of `KnowledgeBase`. That is what blocks hiding it.

I am routing all such access through a single free function, `kv::test::database(kb)`, declared in a test support header, `support/StoreAccess.h`, next to the existing `FaultVfs`, `TempDir` and similar helpers. I prefer this to two other options. Making each test a friend would spread the coupling into the production header. Adding test-only query methods to `KnowledgeBase` would grow its interface for tests alone. With a single function, only that one function has to know how to get at the connection, and the tests read the same as before. How the helper itself reaches the database still needs a look alongside whatever happens to the accessor in `KnowledgeBase`.

The edit in this file is mechanical. I add the include and replace each `kb.database()` with `kv::test::database(kb)`. The query text, expected values and messages all stay the same: counts of 0 and 30, "disk is full", "damaged at page %1". One point needs care. Code that chains calls such as `.run(...)`, `.queryInt(...)` or `lastInsertId()`, or that passes the result to `SqliteTransaction`, needs a reference to the same live connection, not a copy. The helper should return a reference so that transactions and last-insert ids behave as before. In the other files, some lines grow past the column limit and have to be rewrapped.

No behaviour changes, so no new test is needed. The existing tests pin it down. The full-disk case must still name the error, lose no attachment and leave integrity "ok". The damaged encrypted page must still report `Damaged` with its page number. The other suites must keep passing with the connection reached only through the helper.